The names, defaults and range checks of the client's configuration keys (rendezvous server addresses and ports, symmetric NAT timeout, candidate address count) are scattered across Network and SymmetricConnector as string literals and local constants. Each key should be described once, so readers of the same key stay consistent and key handling is easy to audit.

Today the Network header exposes KEY_SERVER_ADDR_1, KEY_SERVER_PORT_1 and DEFAULT_SERVER_PORT_1 only so that SymmetricConnector can read the first server the same way. Meanwhile "tarn.port.2", "tarn.addr.2" and DEFAULT_SERVER_PORT_2 (13435) are local to the Network source. SymmetricConnector keeps its own kMaxCandidates bound of 64, along with a hand-written clamp and warning for tarn.candidate_addrs. Widening the header with more constants would spread the problem further. I would rather move every key into one shared settings description and have both callers go through it, so these three constants come out of the class.

SymmetricConnector reads the port with the last flag set to false, while getServerEndpoints passes true. That difference has to be kept, which is probably why the port read there uses a separate peek-style read. Both SymmetricConnector and the Network source will need the new include, and any other users of the removed constants still need a look. Tests should pin down several things: the default ports 13434 and 13435, the clamp of candidate_addrs to the range 1..64 with its warning under "doConnectorInit001", and the timeout fallback when the key is unset.